Several of our C++ sources and tests are formatted inconsistently. Many lines run past the width we now want. Enum braces sit on the same line as the declaration. Some one-line inline functions are too long to read. Trailing comments on constant blocks are padded to an old alignment. The native codec tests are the worst case, mostly long `QTest::newRow` rows and `QCOMPARE` calls.

I want the code brought in line with the agreed style so reviews stop snagging on layout. This must be formatting only: no behaviour or test expectation may change.

The native codec tests were written to a wider line limit than we now use. Data rows such as "exactly the limit", "former carries latter" and "latter carries former" each put the row name and all their columns on one line. Where a row did wrap, it wrapped after the row name plus the first few columns, so the continuation hangs far to the right. The longer `QCOMPARE` and `QVERIFY2` calls in `overflowKeepsFittingLinesAndCachesWholeBlock`, `historyChoice`, `recordList` and `illegalKind` also overrun. So does the `header` helper's return expression.

The cause is the formatter configuration, not the code. The column limit is narrower now. Enum braces go on their own line. The formatter re-aligns the trailing comments in the `NativeKind` namespace and the `kHistoryLength`…`kGroupBase` block to one space past the longest statement. Short member functions like `fields` and `startsWithNewlineMarker` no longer fit and become full bodies, while the ones that still fit, such as `isNullLine`, stay on one line.

I could hand-edit only the worst lines in this test file. The settings apply project-wide, though, so I'd rather rerun the formatter over every affected file: the shared protocol header and test, the port table's `Kind` enum, the native codec header, and this test. A partial pass would leave the next person's formatter run to churn files they never meant to touch. I won't fight the formatter's choices either. Most data rows come out with the row name on one line and all columns on an indented continuation, which reads better than the old ragged wrap.

One spot needs a closer look. In `recordList_data`, the `good` literal is built from adjacent string literals marking the field boundaries: address, sent time, received time, kind and flag, length, then text. The formatter puts each piece on its own line. Adjacent literals inside `QStringLiteral` still concatenate, so the value is the same. Arguably the split even lines up better with the offset comment above it. I also need to confirm that no broken string or comment changes meaning. The emoji inside `QStringLiteral(u"😀y")` and the Japanese literals in the shared protocol test must survive byte-for-byte. Lines the formatter leaves alone, such as the `std::count_if` lambda in `historyChoice`, stay as they are.

Nothing else depends on layout. No runtime code path changes. The constants keep their values; only the padding before their comments moves. The `Answer` and `Kind` enums keep their enumerators and order. I should still check the other files for any `// clang-format off` regions that would hide an inconsistency, though I don't expect any.

No new test is needed, because the existing suites are the check. Every data row must keep its exact values and expected strings: the lengths 736 and 735, the "1472" and "1470" length fields, the companion record strings, and the undo text "123456789,A,D,10.0.0.2". The native codec and shared protocol tests should pass unchanged, and rerunning the formatter should produce no further edits, which confirms the tree is stable under the new settings.